The test meant to show that one key bound to several commands fires them all in command-table order does not check order at all: every command it binds gives the same result whichever runs first. It should fail if the keyboard follows the file's order instead of the table's.

Today the scenario binds key 71 to yellow bug inc, vor1 cover and vsi cover. Each of these acts on its own element, so any order leaves the Alt bug at 852 and both covers shown. The test proves that all of them fire, but its name also promises table order, and nothing here could catch a wrong order. I need two commands on one element whose result depends on which runs first. The transponder selector fits. Starting from off, dec then inc ends on standby, while inc then dec ends back at off, probably because dec is clamped at off. I write xpndr inc before xpndr dec in the config, so the file order is the wrong one, and the table still has dec first.

I keep yellow bug inc and vsi cover, so the test still checks that all bound commands act. I drop VOR1 and place KING_KT76A_XPNDR instead, then expect image 0x3241 on its element 1. I still need to confirm that this is the standby picture. A comment should say why dec then inc lands on standby.